The ordered job runner makes every job inherit from a virtual job base class, and its workers pass raw job pointers back and forth. This suits the new reader poorly, since it wants to accept its own request type and identify each job by a plain number. Jobs that must run on the submitting thread, after everything before them, are also described as if they were only ever standard-input reads. It is also unclear what happens when a job's report throws, for example on a full disk. That error should reach the caller, and the jobs after it should still run and report in order.

Right now the test file matches a runner built on inheritance. `FnJob` derives from `Job` and overrides `place()`, `Run()` and `Emit()`. Its constructor flag is `on_submitter`, and it maps to `Place::kSubmitter`. A `Worker` is given a `Job &` in `Take` and reports finished work in `Work` as a vector of `Job *`. The comments and test names describe the submitter-thread place as "standard input": `RunsStandardInputJobsOnTheSubmittingThread`, `OneThreadReadsStandardInputOnlyAfterEverythingBeforeIt`, and the `stdin_job` and `emitted_before_stdin` locals.

The lane reader is the reason this needs to change. It wants to receive its own `Request` together with a `std::uint64_t` tag, keep that tag with the request, and give finished tags back. A `Job *` would tie the reader to the runner's class hierarchy. A number is enough for the runner to find its own slot again. So I plan to make `OrderedRunner` and `Worker` templates over the job type. The job only has to provide `place()`, `Run()` and `Emit()` without virtuals. `Worker::Take` becomes `Take(JobT &, std::uint64_t number)`, and `Work` fills a vector of numbers. Keeping the base class and adding a number beside the pointer would also work, but it leaves two ways to name the same job and still forces every request type to inherit. The template is the cleaner fit.

I also want to rename the place to `Place::kInTurn`. What the runner guarantees is that such a job runs on the submitting thread and, with one thread, only after everything before it has been emitted. Standard input is one use of that, not its definition: the reader decides for itself which requests are standard input. The tests should describe the contract rather than the use. In this file, `FnJob` becomes a plain class with an `in_turn` flag. It gets `OrderedRunner` and `Worker` aliases over `FnJob`, and `Batcher` holds numbers instead of pointers. Batcher still gives them back in reverse order, so the ordering check keeps its point: the runner has to reorder by number, not trust the order it is handed. The `ThreadsShareTheJobs` predicate now takes a vector of numbers and still just counts them.

The new behaviour is about a report that throws. An `Emit` that writes to standard output can fail, and the caller of `Drain` has to see that. Probably the runner today holds some slot or flag while emitting. If the exception escapes in the middle, the head of the queue could stay marked busy, or the window could keep a place for the failed job. Either would make the next `Submit` hang, or make `Drain` wait for a report that never comes. I need to check how the emit loop advances its cursor. The job being reported should probably be removed before its `Emit` runs, so that a throw leaves the runner consistent.

Edge cases I want to think through include a throw while other jobs are already finished and waiting behind it. Ideally those are reported by the next `Drain` and not dropped. Another is a throw during the destructor's final drain, which must not escape a destructor. For this change I will fix the simplest case in a test and look at the others in the runner code.

The new test uses one thread. It submits a job whose emit throws `std::runtime_error` and expects `Drain` to rethrow it. It then submits three more jobs and drains again, and expects 0, 1, 2 to be emitted in order. That proves the error reaches the caller, that the runner is not left wedged, and that later reports keep their order. The file's header comment needs updating to list this promise and to use the "in turn" wording.